The option that stops an action at its first error is named closeOnError in the walker's options and accessor, although it does not close anything. It ends the run and sets exit status 1, much like a shell's errexit. The log line for the same setting says cancelOnError, so one idea has several names, which confuses anyone reading the code or tests. The option should be called errexit everywhere in code and tests, with no change in behaviour. The log text and exit codes that scripts may rely on must stay exactly as they are.

Today WalkerOptions carries a closeOnError flag and FileWalker exposes it through closeOnError(). ActionRun::streamError reads that accessor. When it is true, it sets the exit status to 1 and marks the run cancelled. In either case it writes a detail line "d, <action>, cancelOnError:true|false" followed by the "e, <action>, error. ..." line. The behaviour is fine. The name is the problem: "close" suggests something else entirely, and the emitted text already uses a third word for the same switch. I want a single identifier, errexit, because it says plainly that the run exits on error.

I am renaming the field and the accessor and leaving the output alone. Changing the "cancelOnError:" text would also unify the wording, but that string is part of the visible log format. The list, compress, decompress, fdups and mirror tests pin it, and outside tools probably parse it. So streamError keeps the literal and only reads m_walker.errexit() into a local of the same name.

Everything that sets or forwards the option has to follow. That means the shared runAction helper, both its declaration and its definition, plus runFdups, runMirror and the walker fixture, each of which assigns options.errexit. The test bodies change too: the list, compress, decompress, unarchive, fdups and mirror tests loop over both values or use a Case struct, and their loop variables, struct fields and SCOPED_TRACE arguments become errexit. Some test names still say CloseOnError, and there is a "close-on-error" comment. Renaming those is cosmetic, so I leave them for now to keep test identities stable. Any command-line parsing or other code that fills WalkerOptions still needs a look so that it sets the new field.

The tests should show that nothing observable moved. In the compress case, the first unreadable file still ends the action whichever way the flag is set. The lines still carry "cancelOnError:" with true or false matching errexit, the exit code is 1 only when errexit is true, and out.tgz is never written. The decompress case likewise stops at the broken archive without a done line and never produces out/b.txt.